In the main window, the Servizi menu's "Gestione listini" command is still greyed out, so users cannot manage price lists from the main program. It should be enabled. Choosing it should open the price-list manager aimed at Orvetta, the program that sits beside Tarvello, and pass along this workstation's folder so that imports use the right local setup.

Right now the menu test lists "ServiziGestioneListini" among the disabled commands. That is the "not yet in the program" group next to Indicizzazione, Gestione archivi and the others. The main window probably leaves that action disabled and unconnected. I am wiring it up so that triggering it opens the TFGestList dialog with ImportProgram set to the Orvetta executable next to Tarvello and DirPrgLoc set to the workstation folder. I want the executable name built through core::ProgramFolders::executableName("Orvetta") and not hard-coded, so platform suffixes stay consistent. The exact place where the main window resolves that path still needs a look.

On the test side, the menu-state test has to move "ServiziGestioneListini" from the disabled array to the enabled one, next to ServiziEliminaListini. Otherwise it will fail as soon as the action is enabled. I'm also adding a fixture test that triggers the action. A zero-delay QTimer finds the modal TFGestList among the top-level widgets, records ImportProgram and DirPrgLoc, and closes it through BitBtn2. The test pins down that the program's file name matches Orvetta's executable name and that the workstation equals the fixture's ws. It does not check Orvetta's full path.